The test for overlapping `refreshJobs()` calls in the jobs screen starts its coroutines from lambdas that capture by reference. Those captures stop existing once the statement that called the lambda ends, yet the coroutine bodies still use them after suspending. The test should exercise the overlap without touching dead state.

Right now the test starts each refresh by calling a lambda `[&]` coroutine on the spot. It captures `state`, `firstDone` and `secondDone` by reference. A coroutine lambda's captures live in the closure object, not in the coroutine frame, and here the closure is a temporary. It is destroyed at the end of the full expression. The first coroutine suspends at `co_await state.refreshJobs()` because of the 400 ms global delay. When it resumes, it reaches `state` and `firstDone` through a closure that is gone. The second call captures the same way, but the test checks `secondDone` right after it, so that coroutine has already finished when its closure goes away.

The usual fix is to stop capturing and pass things as parameters. Parameters are copied into the coroutine frame, so they survive suspension. I will define one captureless lambda, `refresh`, that takes a `JobsScreenState*` and a `bool*` for the done flag, and call it twice. This keeps the existing checks unchanged: `isRefreshingJobs()`, the "loading" list state, `secondDone` being set immediately, and the later `/messages` request. A short comment will explain why the lambda takes parameters. Other tests in the file that use the same `[&]` coroutine pattern probably need a look too.